The project-file benchmark only times saving and opening a 5,000-block project against a flat 200 ms target. That number says little on its own. The view is never shown, so the first paint is never part of the measurement. The phase breakdown comes from a single unrepeated run. Nothing tells us how close opening is to what Qt could do at best, and memory is not measured at all. I want the benchmark to report opening relative to a realistic lower bound measured in the same run, show stable per-phase figures, and report resident memory. I also want a way to keep the generated project file for inspection.

Right now the benchmark builds a large project in a KTProgramView that is sized but never shown. It takes the median of Repetitions saves, loads and parses, then times clear, build and settle once each. A single timing of clearing or building is noisy, so those figures cannot be compared with each other or across machines. Because the view is hidden, whatever the load posts for painting never runs. The measured open time therefore leaves out part of what a user actually waits for.

The bigger gap is the absolute 200 ms target. It depends on the machine, and it says nothing about how much of the time is our own overhead. I want a floor measured in the same process on the same bytes: a QXmlStreamReader pass over the file that puts one trivial item per module element into a plain QGraphicsScene, at the stored x and y, in a view of the same size. Each item is a small QGraphicsItem that only draws a pixmap. That is roughly the least any loader could do. The ratio of open time to this floor is then a target that holds on any machine; I'll aim for at most 5. I read attributes before the name check so that every element costs the same as a real parse would. I use the move-forward picture from resources so the paint is real. Each floor repetition gets a fresh scene and view, shown and settled before timing starts, so the scene stays the same size from one run to the next.

For the phases, I switch to a loop of Repetitions runs and take medians. It helps to factor out elapsedMs and median, so medianMs is just the two combined. In the build phase I want to mirror what loadFile does rather than call loadDocument. That means projectfile::readProgram into the program scene from the main start block, then OnSwitchProgram to the main program. It probably matches the current loadFile, but that still needs a check. A fresh QDomDocument each iteration avoids the reset dance. Clearing gets its own target of 50 ms, since the scene's clearModules is being reworked to sweep rather than remove blocks one by one.

Memory: I read VmRSS from /proc/self/status and return -1 when the file is absent, which it will be off Linux. I take one reading once the view is shown and settled and before the project is built, and another after the timed opens. Against an 80 MB target this shows what thousands of blocks cost now that their buttons become painted faces rather than embedded widgets.

Smaller details. The view has to be shown and events processed before anything is timed. The comment about posted work now covers the first paint. moduleMap.size() should be captured right after the timed opens, because the phase loop reloads the scene and would otherwise decide what gets printed and the exit status. If a path is given on the command line, I copy the saved file there so it can be inspected. The header comment should state all the targets.

This is run by hand, not by the test suite. What it must still pin down is the exit status: zero only if the load returned 0 and the block count read back equals the count built. The printed figures should include the floor item count, which acts as a check that the stream pass found one module per block.